The new-file queue folds file names together when they differ only in letter case. On this system, /in/Report.txt and /in/REPORT.TXT are two separate files, but today only the first one is queued and logged, so the second is never acted on. Names should be compared exactly as they stand, so each distinct file gets its own entry and log line. A file that is already queued should still be queued only once, including an entry that has been moved behind the others while it waits, for example because another process is still writing it.

Today the queue treats two paths as the same when they match ignoring letter case. The current test pins this down: "/in/Report.TXT" and "/IN/report.txt" end up as one store entry and one log line, and the first spelling is kept. The shell notification de-duplication does the same, so "/IN/A.TXT" right after "/in/a.txt" is dropped. That is a Windows habit that does not fit this filesystem. The test for entries already in the store even has to spell "/in/A.txt" to match a stored "/in/a.txt", which only works because case is ignored. I want the queue's duplicate check to compare whole paths exactly. I will rewrite that test with the lower-case name so it still exercises a real match.

The rewritten letter-case test queues Report.txt, then REPORT.TXT, then Report.txt again. That should leave two entries, with REPORT.TXT second, and two log lines. This pins down both halves: a different case counts as a new file, and an exact repeat is still dropped.

The risk in the new behaviour is a file that waits behind the others. The detection work puts a file that is still being written at the back of the queue. Any duplicate check that only looks at the head, or at the last entry, would queue that file a second time when another event for it arrives. So I am adding a test that queues /in/a and /in/b, calls moveFirstToBack, then queues /in/a again. The store should hold exactly b then a, in that order, with the shown text "NEW FILE;/in/b;/in/b" and then the one for a. That means the check has to search every stored entry, not just the front. The existing test for a path that is part of a queued path stays as it is, so a prefix must still not count as a match.